The faulty-plugin tests keep a helper that builds an ASAN_OPTIONS string turning off AddressSanitizer's SIGSEGV handler. If no test relies on it any more, it is dead code that misleads readers about how plug-in crashes get reported, and it should go.

Right now the test file defines `sanitizer_options_leaving_crashes()`. It reads any `ASAN_OPTIONS` from the environment and appends `handle_segv=0`, so that a plug-in crashing on purpose ends its process the same way it does without a sanitizer, and only simhost reports it. The `SimhostCheckFinds` cases probably no longer pass this into their `Launch` environment. If so, the helper and its comment describe behaviour the tests no longer set up, and a reader could think sanitizer builds still depend on it. So I am deleting it outright rather than keeping it around in case it is needed later.

Before deleting it I need to confirm that nothing in this file or in other test sources still calls it. A leftover caller would show up as a build error. I should also check whether `std::getenv` was the only reason this file includes `<cstdlib>`. What the tests must keep pinning down is that each faulty-plugin case still reports the plug-in's fault correctly in both ordinary and sanitizer builds, now without that option being injected.